Paper trading fills limit orders at their own limit price, which no exchange does. A buy limited far above the market pays the inflated limit, and a buy limited far below the market still fills at that impossible price. This makes paper results disagree with what a live order would do. A paper order should behave like a marketable order on the exchange. It fills at the market's price when its limit crosses the market: the ask for a buy, the bid for a sell. Otherwise it is refused with a clear message, since paper orders cannot rest on a book.

Today `order_price` returns the limit rounded to 5 decimals when one is given, and only otherwise uses `current_price`. It refuses only a price that is not finite or not above zero. The market is never consulted when a limit exists, so a buy at 1.0 on a 0.25 market pays 1.0, and a buy at 0.00001 fills at 0.00001. That is the whole cause of the bug. I could clamp the limit to the current price, but that still lets non-crossing orders fill. Emulating a resting book would need state the ledger does not have.

I'll replace it with `best_prices`, which returns a (bid, ask) pair. It takes the live tick from the market state only when `is_safe_to_trade()` holds and the bid and ask are finite, with bid > 0 and ask >= bid. Otherwise it falls back to the last price for both. On top of that, `fill_price` picks the ask for a buy and the bid for a sell. With no limit it fills at that price. With a limit it rounds the limit to 5 decimals and fills at the market price if the limit crosses (buy: limit >= ask, sell: limit <= bid). If it does not cross, it returns a refusal reading "Ordre paper non execute: limite …" that names the price it failed to meet. A bad market price or a bad limit keeps the existing "Prix indisponible (paper)" message. The result is a small struct holding the price and an optional refusal record, so callers stay simple. The header comments must describe the new fill rule and list the new refusal.

Tests should pin down several cases. A buy with a far-high limit fills at the market price, not at the limit. A sell with a far-low limit fills at the bid. With a live tick, a buy fills at the ask. A limit between bid and ask is refused. The exact refusal text appears for a buy under the ask and for a sell over the bid. Existing cases that relied on the limit as the fill price need their market price adjusted.